The search loop's paint pacing reads the system monotonic clock directly, so it bypasses the shared clock abstraction and cannot be driven by a test-installed clock. Pacing should keep using a cheap coarse reading, but go through the project's clock so tests can control when paints become due.

Right now paintDue calls clock_gettime with CLOCK_MONOTONIC_COARSE, converts the timespec to seconds, and compares that against run.nextPaint, pushing nextPaint forward by kFrameSeconds when a paint is due. Everything else in the engine can be steered through platform::clock(), which a test may replace, but this path ignores it, so a test cannot decide when a frame has passed. Switching to steadySeconds() would restore that, but it gives up the coarse reading. The comment says the precise clock costs more per entry, and paintDue runs per entry.

So I'm giving Clock a virtual coarseSteadySeconds that wraps the same coarse call, and paintDue reads it through platform::clock(). The ctime include moves to the clock's implementation file. The header comment should state that it lags by up to a few milliseconds and is for pacing, not for measurement. The comparison and frame step stay the same. A test should install a fake clock and check that paintDue is true once the fake coarse time reaches nextPaint, false just before that, and that the next due time moves forward by one frame.